The messages that explain why a puzzle state file cannot be saved are fixed English literals. This covers too many pieces, pieces and groups that disagree with the piece count, and a damaged group member list. So does the final check that a written file would load again. Translators cannot reach any of these texts, so a user running the game in another language gets an English fragment in the middle of an otherwise translated error. These messages should be translatable under the same context as the other state-file messages.

ModelShapeProblem builds its reasons with QStringLiteral. There are three: the piece count against 1 to kStateMaxPieces, the size checks on Pieces, Groups, PlacedPieces and GroupOrder, and the per-slot check of a group's MemberCount against its Members size. WriteStateFile does the same when reading back its own bytes fails. It wraps check.error in "its pieces and groups are not consistent (%1)". None of these texts goes through Qt's translation machinery, so lupdate never extracts them.

The reader and validation code for the state file is moving to QCoreApplication::translate with the context "StateFile". This file should use the same context, so all these fragments end up in one group for translators and fit together when they are nested. The wrapper message takes check.error, which the reader side now translates. Using the same context keeps the whole sentence in one language. I prefer QCoreApplication::translate over tr() because these are free functions with no QObject, and a fixed context string keeps the grouping explicit. The %1 and %2 placeholders and their .arg chains stay exactly as they are, so translators can reorder the numbers. This file needs an include of QCoreApplication.

The English output does not change: translate returns the source text when no translator is installed. A test could therefore check that a model with too many pieces, or one with a mismatched group member list, still yields the same English reason text. It could also check that the numbers are substituted where they were before. A further check could install a test translator for the StateFile context and confirm the translated text appears.